Stale temporaries left behind by crashed saves are only cleaned up for a hard-coded set of example files, Bsp1.txt through Bsp8.txt. If a window's example list or lesson file is named differently or added later, its leftovers are never removed. The cleanup should cover exactly the files the module windows actually write.

Right now RemoveStaleProgramTemporaries builds its list of names from Kurvio.ini, FktListe.txt and a loop that appends "Bsp" plus n plus ".txt" for n from 1 to 8. It then calls RemoveStaleTemporaries for each name in the program directory (when that directory isn't shared) and in the user directory, skipping any that aren't writable. That loop duplicates knowledge the windows themselves own, so it can drift. The start window is also moving away from its private kModules table to a shared module table (ModuleWindow, via app/WindowTable.h). That table is the natural source of each window's files.

So I'll keep the two fixed files, which the program owns directly, and have the caller pass the window files in as a std::vector<std::string>. TForm4::FormCreate collects them with ExampleFilesOf(modules_). The header needs <vector>, and its comment should name what the list covers.

A test should pin down three things. Every file a module window declares gets its stale temporaries removed. The settings and function-list files are still covered. An empty list leaves only those two. Whether duplicate names from the table are harmless still needs a look; a second pass over an already-cleaned file is probably a no-op.